Some source files do not match the project's formatting style. Long expressions are broken in the wrong places and some short ones are wrapped when they need not be. The files should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits, not layout noise.

In CaptionRoom, the button width sums the text advance and twice the button margin plus frame width. Right now `2 * (` stays on the same line as the preceding `+`. The formatter wants the multiplication operator to start its own continuation line, indented past the `2`. The combo box return from `sizeFromContents` is also wrapped early. The formatter's longer column limit lets the arguments through the `QSize` fit on one line, with only `box` carried over. Neither edit changes behaviour: the same pixel metrics, the same icon allowance and the same size hint are computed.

I let the formatter rewrite these files rather than hand-tune them, since hand edits would drift again. The same pass reflows other sources too: the matching width helper in the translation-fit test, the `RenderMetafileWith` declaration, and brace and lambda spacing in the metafile queue. Those are all layout-only, so the existing tests should pass unchanged. No new test is needed. The check is that the formatter reports nothing left to change, and that the build and test suite stay green.